The grid view reads its display switches with bare numbers: ViewOption(1), ViewOption(72) and ViewOption(75). A reader cannot tell which switch is row headings, column headings or gridlines without looking elsewhere, and a typo would go unnoticed. The grid should use named switch numbers that say what each one does.

GridView::headingWidth asks m_book.ViewOption(1) to decide on the row heading width, headingHeight asks ViewOption(72) before sizing the column headings from the sheet's default row height, and paintEvent reads ViewOption(75) to decide whether to draw gridlines. Those three numbers are the only view options the grid acts on, and nothing at the call sites tells a reader that. The fix is to give these switch numbers names next to the F1Book declaration, so each sits beside its meaning. I use those names here: kViewRowHeadings, kViewColumnHeadings and kViewGridlines. I prefer named constants over wrapper accessors such as rowHeadingsShown(), because the same numbers also go to ViewOption in setters and in tests, and one set of names serves every caller.

Behaviour must not change. The values stay 1, 72 and 75, and only the spelling at the call sites changes. I also rewrap the headingHeight ternary so it fits the line width. The tests that check these switches should use the same names, so a wrong value in a constant would show up in them. No new test is needed beyond the existing ones, which already cover gridlines on the configured sheets and headings on the estate sub-screens.